Pressing a focused ink control from the keyboard does not look like a tap today. Return, Enter and Space should show the same pressed layer and centred ripple as a pointer tap while the key is held. The tap should happen once, on release, however long the key repeats. Buttons should click as they would for Space, and other ink hosts should perform their tap. Keyboard users should get the same visible feedback as pointer users.

The ink response now handles hover, focus (including focus that leaves for a popup and comes back), and mouse press and release. Keys never reach it. Controls that want keyboard activation have their own keyPressEvent overrides; InkWell and the drop-down button are two of them. Those overrides give no press feedback, and they probably do not agree on which keys count or how auto-repeat is treated. I want a single place that handles this. The event filter on the host is that place, so I'll catch KeyPress and KeyRelease there and drop the per-widget overrides. A key only counts if its modifiers are none or only the keypad modifier. On the first press I call press() at the centre of the rect. Repeats are swallowed. Release only confirms the tap when it is the same key that started the press.

For a QAbstractButton host I send a synthesized Space press or release to the button, so it presses and clicks the usual way. A flag stops the filter from catching that forwarded event again. The click may delete the host, so I hold a QPointer and only clear the flag if it is still alive. Hosts that are not buttons get a new activated() signal. Losing focus while the key is held cancels the press, and a disabled host is ignored. The test should run over each control kind and each key. It should check that the press is visible while the key is held, and that one tap arrives after repeats and the final release.